The same terminal folder can be spelt in different ways, for example with a root written differently. Today such spellings are treated as different terminals, which splits the terminal's exchange record, its board entry and its turn. One folder should count as one terminal however its path is written.

The exchange-records class keys its in-memory map, enMemoria_, by the raw rutaKorvane string. Cargar, Grabar and EnMemoria all look it up that way. The board's terminales_ map and the scheduler's turnos_ map are keyed the same way. So when a terminal's path arrives spelt two ways, each spelling gets its own cached record. One spelling can also miss what Grabar stored under the other, and a second turn can start for the same folder. A normalising key function, ClaveRuta, already exists, so I will key every one of these maps by ClaveRuta of the path. I will not normalise paths where they enter, because the rutaKorvane strings are still needed as written for the actual file work.

In this header only the comment on enMemoria_ changes, to state that the map is keyed by ClaveRuta. The real work is in the .cpp files, where each find, emplace and operator[] wraps its key in ClaveRuta. One catch: turnos_ keys are no longer the original paths, so TurnoTerminado has to be given t.rutaKorvane instead of it->first. A test should write a record under one spelling and read it back under another.